The codebase's C++ sources do not follow one consistent layout. Lines run past the column limit used elsewhere, and short bodies are squeezed onto one line. I want this file, the record parser, to match the project-wide formatting so that reviews stay readable and later changes do not carry formatting noise. Behaviour must stay exactly the same.

In the parser, ParsedRecord::value is written as a one-line body that returns raw(name).trimmed(). The append in parseRecord, which builds each ParsedField from field.name, field.start and the slice record.mid(field.start - 1, field.width), sits on a single long line. The other sources are getting the same treatment: long calls wrap with a continuation indent, and includes are reordered so system headers come before project headers. I'll lay this file out the same way so it matches.

The work is purely whitespace. value gets an ordinary multi-line body, and the append call breaks after its opening parenthesis so that the brace initializer sits on a continuation line. The argument order and the off-by-one in mid, which is field.start - 1, must stay untouched, because the golden-file test maps positions back to fields through f.start. No new test is needed. The existing golden-file comparison should still pass, but it compares the written bytes and calls parseRecord only to name the first differing field, so it does not confirm that the parsed field offsets and text are unchanged.